Encoding to H.264 with libx264 only works when the x264 preset options (me_range, subq, qmin, qmax) are passed too. A plain "vcodec libx264" is refused, because the stream is set up with generic codec defaults that libx264 rejects. The MJPEG output has a similar problem. A limited-range YUV source such as yuv420p is kept as the output pixel format, and the current MJPEG encoder refuses it unless strictness is lowered. Both conversions should work with only the codec named: libx264 should use its own defaults, and MJPEG should end up with a full-range format it accepts. Device presets that leave B-frames unmentioned, such as baseline profiles, must still get none.

In new_video_stream and new_audio_stream, the code looks up the encoder with avcodec_find_encoder(c->codec_id). It then runs generic_.Apply on `c`, which is the stream's existing context in sc.ctx. That context was never allocated for this encoder, so it carries generic defaults rather than the encoder's own. libx264 refuses those defaults, which is why the x264 test case has to spell out me_range, subq, qmin and qmax.

My fix is a helper, BindEncoder, called right after the encoder is found and before the options are applied. It allocates a new context with avcodec_alloc_context3(codec), so the encoder's private defaults are in place. It then carries over what the stream already has: codec_type, thread_count, codec_tag, and the flags and flags2 bits, ORed in so the new context's own flags survive. The codec_id comes from the codec itself. If no encoder was found, the helper returns the old context unchanged. If allocation fails, it throws the same "Could not alloc stream" exception used elsewhere. I considered patching the x264-specific fields onto the generic context by hand, but that only covers one encoder and goes stale. Copying whole contexts relies on deprecated API and would bring the generic defaults straight back.

One default has to stay as it was. The generic settings keep B-frames off, and device presets that never mention them (baseline profiles) depend on that. For video streams I therefore copy max_b_frames from generic_.Codec(AVMEDIA_TYPE_VIDEO) into the new context, overriding the encoder's default. Options from the preset are applied afterwards, so an explicit request for B-frames still wins. I still need to check what else NewStream or FinishNewStream writes into the context before the bind, since anything not carried over is lost. I also need to check whether any other object keeps a pointer to the old context. Replacing sc.ctx frees it, and `c` has to be reassigned from the return value.

The MJPEG problem is separate. The pixel-format check treats a format as acceptable if it appears in codec->pix_fmts. The current MJPEG encoder lists yuv420p, yuv422p and yuv444p, but refuses them unless strict_std_compliance is below zero. A yuv420p source therefore passes the check and fails later when the encoder opens. I will treat those three limited-range formats as unlisted for MJPEG whenever strictness is 0 or higher. The code then falls back to pix_fmts[0], which the new test expects to be yuvj420p. The existing mjpegKeeps exception stays as it is: with lowered strictness, yuv420p and yuv422p are still kept.

Edge cases. An explicit yuvj420p request is unaffected, because only the three limited-range formats are demoted. yuv444p counts as limited range for the demotion but is not part of mjpegKeeps, so with lowered strictness it keeps whatever the listing alone says. The audio path gets the bind as well, so audio encoders also start from their own defaults. The audio qscale handling afterwards still sets the QSCALE flag on the new context. The header needs a declaration for BindEncoder.

The tests should pin down three things. An x264 output made with only vcodec libx264 should come out as h264 in yuv420p, alongside the existing case that passes the preset options. An MJPEG output from a yuv420p source with no pix_fmt given should end up as mjpeg in yuvj420p. The other existing cases should still produce the same formats. A check that baseline-style x264 output contains no B-frames would also be worth adding.